The clothing editor's shape thumbnails are too small. Each thumbnail is a window cut from a picture of the model wearing the shape, and its size is set by the photo background art, which is 60 by 84 today. That window is too small to show a whole garment on the 200 by 600 model. The window should hold any garment the closet offers either gender in any slot, while the thumbnail still appears at its present size and stays inside its frame.

The art tool writes each editor_photoBG image at 60 by 84 with Card, whose corner radius is fixed at 6. The editor probably takes its cut-out window size from this background, so the window is only as big as the on-screen thumbnail. A long garment on the 200 by 600 model does not fit in that. I keep the on-screen size and enlarge the source instead: I paint the backgrounds at 150 by 210 and have them shown at 0.4, which gives back 60 by 84. The scale itself probably lives elsewhere and still needs a look. A scaled-down card would shrink its corner too, so I give Card an optional radius that defaults to 6. That leaves the other callers unchanged. The big cards pass 15, which is 6 divided by 0.4.

The test should turn each closet kit green for both genders and all three pieces. It should then count the green pixels inside and outside the window and expect none outside. It should also check that the displayed thumbnail's bounds stay inside its button frame.